The benchmark tool can time writing a manifest's files, deleting a folder, and decoding an attached-data object without writing anything. It cannot time the real extraction, where the payload is decoded and every file is actually written to disk. Because of this, we can't tell how much of the bootstrap's unpack time is decoding and how much is file creation and writing. I want a mode that takes an object made by onefile-pack --write-attached-data and a target directory. It should perform the plain extraction, then clean up after itself, and report the elapsed time along with the file and byte counts in the same style as the existing modes.

Today the decode mode reads the whole object into a vector inside decode_object, then runs walk_payload with a discarding_sink that ignores open, write and close. It prints decode_s, files and bytes. That gives the cost of the bootstrap's payload reader on its own. The other half of extraction, creating folders and files and writing chunks, is timed only by the write mode, and that mode works from a manifest, not from the walk. To compare the two I need the same walk feeding a sink that really writes.

The walk is already generic over the sink, so the natural step is a second sink next to discarding_sink. I'll call it file_sink, and it holds a root path and a HANDLE. Its open takes the name given by the walk, joins it to the root with a backslash, and builds the parent tree with make_folder_tree. It then opens the file with CreateFileW using CREATE_ALWAYS. write passes the chunk to WriteFile and fails hard if the call fails or writes short. close closes the handle. I'll keep this close to what write_files does so the numbers stay comparable, and use the plain path style with no extended-length prefix and no locks or private folder. Anything needing those isn't the point here. Long paths past the normal limit will just fail with fatal_error, which is acceptable for a benchmark.

The file-reading part of decode_object should be split out into read_object, which returns the vector, so decode and extract share it and decode keeps its current behaviour. extract_object reads the object and sets the sink's root, then starts the counter. It creates the root and runs the walk, then takes the time. The root creation belongs inside the timed span because the real extraction also has to make its target. After timing it calls delete_tree on the root, outside the measured span, so repeated runs start clean and the delete cost doesn't skew extract_s. It prints extract_s, files and bytes in the same format as decode.

Some edge cases. A name with no backslash makes find_last_of return the separator I just added after the root, so the substring is the root itself and make_folder_tree still gets a valid folder. The size argument to open is unused, since I don't preallocate. The cast from char16_t to wchar_t is fine on Windows, where both are 16-bit. The DWORD cast on chunk length assumes the walk's chunks are below 4 GiB, which is probably true of its buffer sizes but worth checking against walk_payload. If DIR already holds files, CREATE_ALWAYS overwrites them, and delete_tree afterwards removes everything below DIR, so the usage text should make clear DIR is scratch.

wmain needs a branch for argc == 4 with "extract", and the usage line has to list the new form. The header comment should describe it too. To check it, I'd run decode and extract on the same object and confirm files and bytes match. I'd also confirm DIR is gone afterwards, and that a nested name produces its folders before the file is opened.